The playback screen has two problems. When a memo's audio can't be played, the play button just stays on "play" and nothing tells the user why. Also, every time the displayed recording refreshes, the photo is decoded again from the full stored bytes at whatever size it was saved, which can be large.

Wanted: tell the user in one alert when a memo won't play. If the sound output is what refused playback, say that rather than blaming the memo. Decode the photo only at the size it is shown, and only when the photo actually changes.

Right now refreshDisplayedRecording calls gfx::Image::fromPNGData on recording.image() on every refresh, so each call decodes the full picture. My plan is to keep the last RecordingImage pointer and its decoded gfx::Image in the controller, and decode again only when the shared_ptr differs. Comparing pointers is cheap, and it is probably enough because a new photo most likely arrives as a new buffer, though I should check that. For decoding I'll go through Recording::photoImage, which caps the longer side at kMaxPhotoPixelSide. That way a photo stored large doesn't cost its full size in memory. The header therefore needs the two members, the <vector> and <cstdint> includes, and a forward declaration of gfx::Image.

In playFrom, an unplayable file already shows up as a null queueObject(), and that is what sets the button back to "play". I'll use the same check to call a new showCannotPlayAlert. Pressing play repeatedly must not stack alerts. I'll hold the alert in a std::weak_ptr<ui::AlertView> and skip showing a new one while the old one is still visible. That avoids keeping a dismissed alert alive. The message depends on playbackFailure(): when it equals audio::kQueueDeviceError, the text says playback is unavailable instead of saying the memo failed. A test should check three things: pressing play twice gives one alert, the device-error text is chosen correctly, and an unchanged photo is not decoded again.